The Qt and Win32 backends each keep their own hand-written list of forms. Each does its own filtering for open forms and its own search for the front window: the active one, else the newest visible one. The two copies already differ in small ways and can drift further. Both backends should share one bookkeeping of forms, so that both pick the front window and answer "any window left?" the same way.

Today QtBackend holds a plain vector of QtForm pointers, filled by registerForm and emptied by unregisterForm. openForms filters that vector on isOpen. frontForm returns the first open form whose window is the QApplication active window, else walks the open forms from the newest end and returns the first visible one. Win32Backend repeats this logic in its own words: a vector, addForm/removeForm, and a frontForm that checks isOpen inline. I am moving the list into a shared FormRegistry template. It offers add, remove, all, open, and a front that takes two predicates, the active test and the visible test, so each backend only supplies what is toolkit-specific.

Passing predicates is better than a virtual hook on the form, because the active-window lookup is a backend concern. Win32 also reads GetActiveWindow once and captures it. Forms now register through forms().add and forms().remove in their constructors and destructors. openForms stays as a thin wrapper so formClosed keeps working. quit iterates all() instead of the member directly. A test should pin down that front prefers the active form over a newer visible one, that it falls back to the newest visible open form, that it skips closed forms, and that it returns nullptr when no form qualifies.